The Chinese-to-Japanese engine keeps its status code, data folder and loaded tables as process-wide state, so a program can only hold one engine, and every loader reads and writes that shared state. Each engine instance should own its own status and data, and the grammar loading should report into the engine that asked for it. That lets a program open an engine on a folder, restart it, and check its status in isolation.

Today loadGrammar, loadRuleFile and loadGotoFile take no arguments. They open transfer.ruc and transfer.dac through openDataFile with no context, and they report problems such as a missing rule file, an overlong rule line or too many rules by writing a global engineStatus through setStatus. The same holds further down: fileRule, fileGotoLine, parseRuleLine and parseGotoLine all run without knowing which engine they serve. That ties the grammar to one implicit engine. The rest of the codebase is moving to an explicit CjEngine, as in openVerbContRecords and translateChineseSentence, so the grammar loaders have to follow.

I'll forward-declare CjEngine in this header and pass an engine reference through the whole load chain, down to the two parse functions, so openDataFile and setStatus act on that engine. The groups() store and clearGrammar stay as they are in this step, so moving the grammar tables themselves into the engine is a separate job. Every caller of loadGrammar probably sits in engine startup and needs the engine passed to it. A test should load from a folder that lacks transfer.ruc or transfer.dac and check that this engine's engineStatus holds the matching missing-file code.